The test of the launcher signal for two conversions can read past the end of the converting list. If one conversion finishes, it leaves the list, and the polling predicates still index tasks[0] and tasks[1]. The test should fail cleanly in that case instead of touching memory that is no longer there.

The test takes a reference to the converting node's task list. It asserts the size is 2 once, then polls through RunEventsUntil. The polls read tasks[0] and tasks[1] status, converter progress and converter state on every round. A conversion that ends first is removed from that list while events run. After that, the lambdas index past the end of a shrunk container, which is undefined behaviour rather than a test failure.

The smallest fix that keeps the test's intent is to check tasks.size() == 2 first in each predicate. The && short-circuit then stops before any indexing. If a task drops out, the predicate stays false and RunEventsUntil presumably gives up, so the ASSERT fails honestly. I guard both the running/progress wait and the paused wait, since both index the list. I note the reason in a comment. The later reads after the asserts rely on the paused tasks staying in the list, which the paused check supports.